When a USB key is plugged in but does not answer yet, for instance because it is still powering up, the monitor tries to open it once and then drops it. The key stays unlisted until the user unplugs it and plugs it in again. Keys that are slow to start should be listed once they answer. A key that never opens should still be left out without stalling the monitor for long.

Right now the monitor thread waits one settle after an insertion event and then calls HandleUKeyInserted once for each name. That function returns nothing. If OpenUKey fails, the entry is just not appended. Nothing separates "list full" or "already listed" from "did not open", so the run loop cannot know a key is worth trying again. I'll make HandleUKeyInserted return false only when the open fails, and true for the full-list and duplicate cases. The run loop can then collect the names that failed and retry them a bounded number of times, a settle apart. The count comes from a new openRetries option that defaults to 3. I prefer a bounded retry to polling until success because a really broken key would otherwise keep the thread busy forever.

Each retry pause has to respect stop, and the pass should not count or notify once a stop interrupts the retries. A test should plug in three keys at once. The first fails its first two connects, which needs a failConnects knob in the fake token. The second never opens. The third is normal. The list should end up holding SN1 and SN3 only.